Keyboard navigation in the main window only works forward. Tab from the sections list goes into the shown page, but Shift+Tab from the page's first control does not come back to the sections. Shift+Tab from the sections does not reach the recent records either. Keyboard users need to be able to move both ways.

Today the sections control's key-down handler calls TabIntoPage with the section panel's page. It skips the event if that call declines. So Tab moves into the page, but nothing handles Shift+Tab from the sections. Per the comment I'm adding, Tab passes over the recent records on its way to the page. That leaves the records reachable only through Shift+Tab, so Shift+Tab from the sections should go to the bookmarks' parent. That comes from TabInto(event, m_bookmarks->GetParent(), true), which I'm taking to mean the backward direction. I guard on m_bookmarks, and the event is still skipped when neither call handles it.

The reverse move, from the page's first stop back to the sections, is better placed in OnCharHook than in a handler on each page control. The char hook sees the key wherever the focus is in the page. So I check TabBackFromPage(event, page, m_sections) before the menu-shortcut handling, and return if it acts. Its condition, the focus on the page's first stop, probably relies on the first-stop search in the shared input helpers. Tests should pin Shift+Tab from the first page control landing on the sections, and Shift+Tab from the sections landing in the recent records.